The image list widget carries a masking feature that nothing needs any more. It has a masked add, a per-cell mask, an optional background colour for masked pixels, and a render-into-its-own-image call. The bout screen used masked lists, and those uses are going away. What remains only makes the list harder to read, since every cell pays for a mask path. The wanted outcome is a simpler image list: opaque cells of one fixed size, added by copying the top-left part of a picture, drawn at a point, and readable pixel by pixel.

Today each cell of ImageList is a Cell struct holding an Image and a std::vector<bool> mask, where an empty mask means opaque. add_masked builds the mask by comparing every pixel with a key colour. draw has two paths. Opaque cells go straight to dest.draw. Masked cells go through a hand-written loop that clips against the destination, copies unmasked pixels, and paints masked ones in background_ only when has_background_ is set. render resets the destination to the cell size, filled with the background or clBlack, and draws into it.

The bout screen's mask lists are being dropped, so nothing should call add_masked, set_background, clear_background or render any more. I still need to search the project for callers before I delete them. I could keep the Cell struct and simply never fill the mask, but that leaves dead branches and a misleading header comment. Storing a plain std::vector<Image> is more honest. Then add copies the {0, 0, width_, height_} rectangle into a fresh Image, and draw becomes the bounds check on i followed by dest.draw. cell_pixel reads the Image directly. I assume Image::draw handles clipping the way the removed loop did, because the opaque path already relied on it.

The edge cases stay as they are. An out-of-range index still draws nothing in draw, and cell_pixel still returns clBlack for it. The header comment should say the cells are opaque, and the stray "fully opaque" note on add can go. The behaviour worth pinning in a test is that add keeps only the top-left cell-sized part of the source. Drawing then reproduces those pixels exactly at the offset, including the colours that used to act as mask keys, and invalid indices leave the destination untouched.